If a clean-up of the folder deletes the archive's write-ahead file (the "-wal", possibly with its "-shm") while the writer is running, the minutes written since the last checkpoint go where no reader looks. A reader that opens the archive meanwhile sees them missing. The writer should notice this, get those minutes into the archive file, carry on with a fresh write-ahead file, and tell the user once.

Today a successful write (ArchiveWrite::WRITTEN) only clears `pending_` and `failure_said_`, then returns. Nothing checks whether the WAL file the connection still holds open is the one at the path. After a deletion SQLite keeps appending to the unlinked file. Any new reader makes its own empty WAL, and those frames are lost for good when the connection closes. I plan to check after every successful write, using `wal_gone()` on ArchiveDatabase. It takes the journal file's descriptor and reports the WAL as gone if its link count is zero or if the inode or device at path+"-wal" differs from it. When that happens I run `checkpoint()` with TRUNCATE mode, which moves the frames into the main file. Then I reset `database_` so the next write opens a new connection, and that connection creates a new WAL in place. A plain reopen alone would drop the frames, which is why the checkpoint comes first.

The checkpoint can fail, or copy fewer frames than there are. In that case I keep the connection, since dropping it would lose the rows, and I report the reason once. A separate `wal_said_` flag keeps this from repeating every minute. For now the success message is also reported only once. The test deletes "-wal" alone, then "-wal" with "-shm". It checks that a reader opened right then sees every earlier minute, that a new "-wal" exists after the next minute, that no rows are lost, and that exactly one line is heard.